Every replot allocates fresh memory for each full-size picture it makes: the highlight copy of the neutral image, the draft copied from the background, the picture of moved parts, and the copy made when a shared picture is written to. On a large window that means several large allocations, and their pages first touched, on each redraw. The reserve already keeps huge point rings from one drawing to the next. Pictures should be kept the same way: a picture's memory comes back when its last copy goes, on any thread, and the next picture of the same size reuses it.

Today the reserve keeps two kinds of vectors, points and lines, under one mutex. Each entry has an age. vieillit ages them, and anything left unused past the second drawing after the one that last used it is dropped. Pictures never go through it. In the highlight and retouch code, neutre.copy() and cliche.fond().copy() allocate every time. The moved-parts image in Cliche is a plain new QImage. When retouche writes into image_ or seules_ while another copy still holds them, Qt's implicit detach allocates a fresh buffer as well.

QImage can live in memory it does not own. The constructor takes a cleanup function and a pointer, and the function runs when the last copy goes, on whichever thread drops it. I'll allocate a block whose stride is the row width times the depth, rounded up to 32 bits. The cleanup hands the block back into the locked stock, and a later request for exactly the same byte count takes it again. Pictures of one plot all have one size, so an exact match is enough. Blocks age like the vectors, and a small bound keeps the oldest from piling up. New blocks get their pages touched at once through zolplat_peuple. I also need a copy function that fills a kept block. It must carry over the pixels, the device pixel ratio and the dots per metre. If the strides differ it falls back to source.copy(). Empty sizes, invalid formats and depths under 8 bits fall back to a plain QImage. Since Qt's own detach can't be pointed at kept memory, retouche detaches by hand first, with a copy made through the reserve.

The callers switch over: surligne, retoucheDepuis, dessineDeplacee and retouche.

The test should start from an empty reserve. It makes a 70 by 30 ARGB picture, which is 280 bytes a line, with ratio 2. It checks that a copy matches, keeps the ratio, and does not write into its source. It then shows the memory stays held while a second copy lives, and comes back, 280 times 30 bytes, when that copy is dropped on another thread. The next picture of that size should sit at the same address, and the stock should be empty again. Finally, a block given back survives two vieillit calls and is gone after the third.